Several test doubles of the price-list window copy the same four lines in IniciaAplicacion to open the main connection on the demo SQLite file. Each new test window has to copy them again, and the copies can drift apart. Opening the demo database should be defined once, in the shared test support header, and every test window should use that one definition.

Each test subclass overrides IniciaAplicacion to do what the real start-up does on the demo file. It takes gDB(), sets gServidor to "SQLITE" and gDBName to its m_archivo, then calls OpenServerADODB(false, adUseClient, QString(), false, false). The test files repeat that block word for word. One subclass also reads db.gConnString afterwards to prepare the query masks. I'll put an inline helper in the testsupport namespace of the shared header, taking the file path. The header then has to include data/DataObjects.h so that DB_Dll and gDB are known there. A plain free function suits the need better than a base class, because the subclasses already differ in what else they do at start-up, such as counting starts or generating the mask file.

Every subclass then calls the helper. The one that needs the connection string reads gDB().gConnString directly, because its local db reference goes away. The arguments to the open call have to stay exactly as they are. No new test is needed, since these existing tests exercise the helper whenever a window starts. They should still pass unchanged.